Today a batch run gives up at once when another run holds the application folder or when a process named RASTRON.EXE is running. A scheduler that starts conversions unattended then just gets "refused" (exit 3) and has to retry on its own. Users want a way to tell the batch tool to wait a bounded number of seconds for its turn before refusing. The wait should also cover an output utility that another program starts between drawings. The help text should then state the behaviour accurately, including the other result meanings that have shifted.

At present ParseBatchArguments offers no option for waiting. The footer's exit-status text says a run is refused with status 3 when the folder is in use by another run, when a RASTRON.EXE process runs, or when a tool is missing. The run core refuses immediately. The core is gaining a wait: RunPorts now carries wait_seconds and a pause callback. RunConversions takes the ports, so it can wait before each drawing after the first and before a combination's output phase. That is probably where the new busy flag in RunSummary comes from. The batch front end needs a command-line option to set that value, and "--wait SECONDS" is what users will type.

I'll add it as an ordinary CLI11 option bound to req.wait_seconds, typed SECONDS, with a quiet Range check of 0 to 31536000. That upper bound is one year, which allows long waits without becoming unbounded. 0 means no waiting, matching the default of the Execute test helper. The help line says that it polls once a second and that it also applies between drawings. The footer has to follow the core's changed rules. FolderInUse now also covers a leftover VXCVPX.exe from a run that died. Result 2 now includes a crashed export tool, which fits the runner's new LastExit. For a combined PDF, an earlier output is kept when the utility fails, as the updated test expects.

Tests should check that --wait parses into req.wait_seconds and that negative or over-range values are a usage error. Ideally they should also check that a busy utility is polled until the limit and then refused. How the batch main maps summary.busy to exit 3 still needs a look, so that the footer's "then also between drawings" holds.